The time-lapse print window makes its chart copies by writing each chart to a temporary file in the data folder and reading it back. When that folder cannot be written, a log is left off the sheet and a warning appears. Even when the copies succeed, they all start stacked in the middle of the sheet, covering each other. The printed page also says nothing about what it shows. The copies should be made without touching the disk and start side by side in the window's order. The page should carry a header naming the two logs, the depth range covered and the date.

Right now the TLapsePrint constructor takes each non-empty chart and calls saveChartCopy on its copy to tempchartN.tee in folder_. It then calls loadChartCopy on that file, and only after that builds the print track with DepthChart::fromCopy. Any error sends the chart into a failures list, which ends up in a warning message, and that chart gets no copy. FormClose later checks for each of the three files and removes them. All of this is a round trip. fromCopy already takes a ChartCopy, and chart->copy() gives exactly that, so the file adds nothing except a way to fail and a folder to clean up. The chart print window for tracks goes through the same file dance, and I'm dropping it there too so the two behave alike.

So I pass chart->copy() straight to fromCopy. The failures list, the warning, chartFile and the file removal in FormClose all go. FormClose becomes a plain loop over copies_ that deletes each one and nulls it. QDir and QFile are no longer needed here.

For the stacking, TrackSheet gains the idea of charts placed side by side. Its defaultRect splits the printable area into equal columns with a small gap and centres each chart in its own column. I collect the plots of the non-null copies in copies_ order, which is the window's order, and hand them to the sheet. A missing chart simply takes no column, so two logs get two halves rather than leaving a hole. I considered computing the positions here instead, but the sheet already owns its margins and scaling, so the layout belongs there.

The header also belongs to the sheet, which draws it in the top margin. If none is set, it falls back to a general page header, which probably describes the loaded well. That would be wrong for this window: the logs are files of their own. So I build the header text here and set it on the sheet.

The header gets one item per log for the first two copies, "First log" and "Second log", each followed by that chart's title. Titles can span lines, so newlines become spaces. The depth range runs over every copy, the third included. NaN depths are skipped, and the range item is left out entirely if no valid depth exists. Both ends go through lithora::numberText with '.' and 4, so I need cmath for std::isnan and the number_text header. The date comes from pageHeaderDate. The items are joined with three spaces.

A test should check that building and closing the window creates no tempchart files in the folder and shows no warning. It should check that the side-by-side copies' default rectangles don't intersect and run left to right in window order. For the header, it should verify the captions and the title with its newline flattened. It should also check that the depth range ignores NaNs and covers all copies, and that the range item is absent when every depth is NaN. Finally, it should confirm that a window with only some charts loaded still gets a header and non-overlapping placement.